If the app model is torn down while an account link is waiting for the browser callback, nothing stops that wait, so it sits out its whole callback timeout with no one left to receive the result. A pending link should end promptly when the model goes away. Also, the providers the model creates, both for linking and for syncing, should pace uploads with the model's own bandwidth limiter rather than a default one.

Today `AppModel::link` builds a provider with `ProviderKinds::makeProvider`, keeps it only in a local `shared_ptr`, and awaits `provider->link(...)`. In `AuthService::link` that await is a race between the loopback server's callback and a timer set to `m_callbackTimeout`. `~AppModel` resets the engine and deletes accounts but has no handle on the in-flight link, so it cannot end that race early. I'll record the provider in a `std::weak_ptr` member when linking starts. A weak pointer doesn't keep the provider alive, and if linking has already finished, `lock()` just fails. In the destructor, if it still locks, I'll call `authService().cancelLink()`. That emits a signal which `AuthService::link` connects with a queued connection, finishing the race with an empty URL that it then reports as `notLinked`. Because the connection is queued, the coroutine resumes later from the event loop. What `AppModel::link` does after its `co_await` once the model is gone still needs a look.

I'll also pass `m_limiter` to both `makeProvider` and `linkedProviders` so uploads are paced by the model's limiter. The provider constructors now take one, and the default is `BandwidthLimiter::shared()`. Tests should check that destroying the model mid-link ends the link with not-linked well before the timeout, and that destroying it with no link pending is harmless.